When a sync runs while someone is in the middle of making an entry in the running copy, the sync rewrites the agenda files underneath them, and their change is then refused. A sync should wait until the entry is finished before it writes the folder's files.

Today the script request protocol knows only {"command": "add", …}. answer takes the request and an Add callback and returns either add's refusal or {"ok": true}. Anything else is refused. So the sync side has no way to ask the running copy whether an entry is open. I'll add a "sync" command. syncRequest builds it, and answer takes an optional SyncGate that returns a reason, or an empty string when writing may go ahead. When the gate gives a reason, the refusal carries "busy": true. That lets the caller tell "wait and retry" apart from an ordinary refusal without parsing text.

The gate defaults to empty, so existing callers of answer keep compiling. I still need to check what answer does with a sync request when no gate is given. Most likely it should just answer ok.

The sync runner polls and sleeps between tries. It gives up after a deadline, and it goes at once when no copy is running, because send returns nothing then. The window side probably has to track entryModeChanged to feed the gate.

Tests should pin down these cases: a sync with the gate empty gives ok, a sync with a reason gives busy plus the reason, and add behaves as it does today.